The onboarding window is too short for its content. On the "How It Works" page, the tallest of the wizard's pages, the four feature cards do not fit, so the page scrolls or gets cut off. A new user's first look at the app should show every page whole, with no scroll bar. The window should be sized to its content so that each page, including that one, fits completely. The app-window tests should check this.

Today the app delegate opens the onboarding window at 520 by 480, untinted, with the primary background. The existing start-up test pins exactly that geometry. The "How It Works" step holds four cards, and at that height its content is taller than the page, so the page's scroll bar appears. Other work on the wizard, such as a failure line under each key field, probably adds height too, but that needs a look.

I am raising the window to 520 by 520 and updating the expected geometry in the start-up test. That number alone could drift again, so I am also adding a test that ties the window to its content. After the window is exposed, both the window's height and the root view's height must equal the root view's implicit height. That catches a mismatch whichever side changes. If the window does not follow the implicit height yet, I will need to make the host window size itself from it, or at least keep the two in step.

The new test then moves the wizard forward once with goNext to reach the features page. It waits until the "featuresStep" item exists, is visible and has a height. It then waits out the page transition. Finally it asserts that the page's contentHeight is no larger than its height and that the item named "pageScrollBar" is not visible. The QML has to carry those object names, which I need to check. A screenshot of the features page is saved for review.